The helpers for writing files, finding the home folder and resolving XDG folders are called with a bare `detail::` prefix. That only works while exactly one `detail` namespace is visible from these call sites. Once another `detail` namespace is visible there, the name becomes ambiguous, or quietly points at the wrong one, and the build breaks. I want these calls to always reach the platform helpers, however many `detail` namespaces the surrounding code brings in. Behaviour must not change: the same files are written and the same folders are resolved.

Several places here reach into the platform helper namespace with an unqualified `detail::`. These are `write_text_file`, `EnvironmentFolders::profile_dir` and `roaming_app_data_dir`, `StateFilePath::set_entries` and `state_file`, and `FileTreeRegistry::key_dir`. They call `write_file_replacing`, `home_dir` and `xdg_dir`. Lookup of `detail` starts from the enclosing scope and walks outward. So `detail::` means the platform helpers only while no nearer or equally visible namespace of that name exists. The preset-saving code elsewhere calls `detail::write_file_replacing` the same way, so the fragility is probably shared across files.

The fix I prefer is to spell out `platform::detail::` at each call site. Other options are a using-declaration for each helper, or a namespace alias local to each file. Both add one more name that can collide later, and they hide where the function lives. Writing the full qualifier makes each call state its target. I'll update the preset file in the same pass. A wider search for other bare `detail::` calls into these helpers still needs doing. In that preset function there is a parameter named `platform`. That should not get in the way, because lookup of the name before `::` considers only namespaces, types and templates, so the variable is skipped. I'll keep that case in mind when checking the build. Once the qualified call no longer fits on one line there, the formatter wraps its `if` condition.

Nothing about runtime behaviour changes, so the main check is that the project compiles with the new `detail` namespace present. On the testing side, the existing tests should pin down what matters. `roaming_app_data_dir` should still resolve `XDG_CONFIG_HOME` with the `.config` fallback. The state file should still land under `XDG_STATE_HOME` at `kiv/user-path`. Registry keys should still map under `kiv/registry/HKCU` in the data folder. Written files should still replace earlier contents.